The Qt screen-capture code today can only be used by installing it into hooks declared in results/cattura_schermo.h. The Qt layer must not depend on the results layer this way. Callers should be able to ask the Qt layer directly for a rectangle of the screen as an RGB picture, and for the drawing of the front document window when there is one.

Right now the file keeps both routines in an anonymous namespace. One reads a screen rectangle into an immagine_rgb through leggi_rettangolo; the other builds an immagine_rgb from the front window when it is a finestra_con_disegno_documento, copying w*3 bytes per row from an RGB888 conversion. The only public entry is installa_cattura_schermo_qt, and it registers the two routines through installa_cattura_schermo and installa_disegno_documento. That is the only reason the file includes results/cattura_schermo.h, and it ties the Qt layer to the results layer. I'll take both routines out of the anonymous namespace under clear names, cattura_schermo_qt and disegno_documento_qt. leggi_rettangolo stays private, and I'll drop the installer and the include. This beats keeping the hook and only moving the header, because the hook adds global state and an ordering step that nothing needs.

The header then needs <optional> and platform/core/jpeg.h, probably where immagine_rgb comes from. Whoever called installa_cattura_schermo_qt, and the code behind salva_schermata_jpg and salva_immagine_documento_jpg, still needs a look, since they must get these functions some other way. The behaviour should stay the same. A null capture still gives a blank w×h picture, and a front window of another type still gives nullopt. A test should check both cases.